The reading session owns pagination, the bookshelf and book opening, but it has nothing for text search or bookmarks. Those features sit outside the session, which makes them hard to test against scripted platform services. Search and bookmarks should belong to the session, so their state follows the open book and windows only observe and command.

ReaderSession already composes its parts from the platform services. Pagination, Bookshelf and BookOpener are members, and each gets what it needs in the constructor's initializer list. Searching and bookmark handling have no such owner. Closing a book just clears m_bookmarks.Bookmarks directly, and any search state is left alone. I want a TextSearch and a BookmarkList as members, built the same way, with search and bookmarkList accessors next to the existing ones. That way windows can reach them and tests can drive them without going through a window. I'm choosing composition over adding more methods to ReaderSession because it matches how pagination and the bookshelf are split out, and it keeps the session class from growing further.

Declaration order matters here. TextSearch has to come after m_pages, m_pageDisplay and m_view. BookmarkList also needs m_bookmarks and m_pagination, so both go after m_opener. On close, bookmarkList.bookClosed() replaces the direct clear, and search.bookClosed() is new. After a load, placeBookmarks() runs. I also need Change::Search and Change::Bookmarks so observers can refresh. Tests should check that closing a book empties both bookmarks and search state, and that loading a book places its bookmarks.